On builds without SSE2 lanes (the microcontroller targets, such as a Cortex-M0+ or a Cortex-M3), drawing RLE565 sprites spends too much time on stretches of literal codes. Colour-key sprites suffer most: each code is tested for its kind and then again for a skip before its pixel is stored. We want these stretches drawn noticeably faster on those cores, for every painter mode, including parts without unaligned reads. The pixels drawn must stay exactly what blitImage() draws today, with nothing painted outside the clip or past a line's codes.

Today the non-SSE2 branch of drawLine() hands a run of two or more short codes to the painter's stretch(), which is gated by STRETCHES (so never for BLEND). stretch() takes the first code, a count bound `most` worked out by the caller from the codes left and the clip, the column n, and the literal limit. It walks an index i, breaks on the first code above `limit`, skips storing on CODE_SKIP, and returns how many codes it took. The caller then moves p and n by that count. So each code pays a compare against the limit, a compare against the skip code and the loop bound, and skips stay mixed into the stretch.

That per-byte work is the cost. I want the literal painter to handle only literals, codes 1 to `limit`, tested with one unsigned compare, `code - 1u >= limit`, which also turns skips (0) away. It should be bounded by an end pointer, `last`, rather than a count, and it should return where it stopped painting, as a dst pointer, so the walker can work with pointers. I will add a small `at(n)` to get the first dst for a column, and `fillAt()` to fill a run starting from such a pointer. fillAt gets the column back from dst - pixels_ less x_, and I still need to check that this inverts target() exactly.

For COPY mode I go further. When the palette keeps every literal code below 0x80, I can test four codes per aligned 32-bit word with `((w + over) | (w - ONES)) & TOPS`, where over is 0x7F - limit in each byte. A byte above the limit reaches the top bit when over is added to it. A zero byte borrows under the subtraction. Any byte at or above 0x80 already has its top bit set. A borrow can only cross into a higher byte from a zero below it, and that zero is caught anyway. Reads stay on word boundaries: I first step byte by byte to alignment, since the M0+ cannot read unaligned and some M3 builds are made without unaligned reads. I only do this on little-endian builds, so that byte 0 of the word is the first code, and I read through a may_alias type. The helper is noinline, so its loop has the registers to itself and does not spill the walker's state. I check a lone literal inline first, because between the runs of an outlined sprite most literal stretches are one long and should not pay for the call. Doing word reads everywhere, or unaligned reads, would shut out exactly the cores this is for.

The edge cases are many. During alignment k can reach `last`. The word loop needs `last - k >= 4`. A failing word drops to the byte tail, which stops at the right code. When limit is 0x80 or more, only the byte loop runs. BLEND and ALPHA become plain pointer loops with the same single test, and ALPHA works out dstAlpha from dst - pixels_. The caller must make `last` no further than both the codes' end and the clip's right edge.

Outside this file, the SSE2 drawLine keeps its lane paths, but the non-SSE2 walk needs its own loop built on literals/at/fillAt, in place of the stretch call. STRETCHES and stretch() go away. I also want paintDrawn to keep the sprite and target fields in locals, because run fills store through pointers that may alias them, and that forces the fields to be read again after every run.

The tests should set this walk against blitImage() with palettes whose limit falls below and above 0x80, and with lines that start at every alignment. They should cover skips and codes just over the limit, and bytes of 0x80 and above, at each position in a word. They also need stretches that end mid-word or exactly at `last`, lone literals between runs, and clip edges that cut a stretch.